The document class has grown into a catch-all. Besides the two-station measurement it directly carries the three-station run (setup, start, stop, clearing data) and every record edit: filters, presets, pipe data, range selection, and the closing of the measurement-setup dialog. Callers reach all of this through one wide surface, so the class is hard to read and hard to test in parts. I want the three-station run and the record-editing operations grouped behind their own document accessors. Behaviour must stay exactly the same, and the view model and the flow tests should keep passing once they call through those groups.

Right now CKorvantaDoc exposes ThreeStationSetup, ThreeStationStart, ThreeStationStop and ClearThreeStationData as flat members. The same class also holds SetFilters, RestoreSavedFilters, ApplyPreset, SetFiltersFromMaterials, ApplyPipeData, SetCorrelationRange, ComputeLeakPosition and the dialog results such as MeasurementSetupClosed. Each of these reaches into record_, presets_, materials_, modified_ or the spectra, and the pipe-related ones pull in the Pipe and FilterProposal headers.

The cause is plain accretion. The two-station logic already lives in TwoStationMeasurement, but the three-station orchestration and the record editing never got the same treatment.

I'll move the three-station orchestration into a member object, threeRun_. It is built in the constructor from *three_, *two_, spectra_, link_, session_ and the UpdateAllViews callback, and ThreeStationRun() returns it. The editing operations go into an editor_ member built from the record, materials, presets, the two-station object, active_, settings, link and modified_, and Edit() returns it.

Because the editor needs *materials_ at construction, materials_ has to move out of the constructor body and into the initializer list ahead of editor_. The declaration order in the header has to match, or the reference would bind to a null pointer. threeRun_ must likewise be declared after three_, two_, spectra_, link_ and session_. I need to check the header carefully for both.

I could have kept thin forwarding methods on the document so callers stay unchanged. That would keep the wide surface the task is trying to shrink. So I'll update the callers instead. ThreeStationViewModel's InitialUpdate, NewResult, Start and Stop now call doc_.ThreeStationRun(). The tests in the flow, wait-reentry and unusable-blocks suites switch to ThreeStationRun().Setup, Start, Stop and Clear. The setup-dialog callback calls Edit().MeasurementSetupClosed.

ClearSpectra has only one remaining document caller, so I'll inline it into EmptyRecord rather than keep a private helper. The three-station run probably does its own clearing through the spectra reference it holds; that still needs a look.

Edge cases are all about keeping behaviour identical. A three-station Start must still be refused during a wait and while measuring. Stop has to work from inside a resynchronisation wait. Clear must reset the records so a record's range reads 0 again. The active_ pointer shared with the editor must track mode switches correctly, so I'll check that the editor holds a reference to active_ and not a copy of its value.

The existing tests already pin most of this down. They check the command codes sent on Start, the pair codes and filter cutoffs written by Setup, the stopped state after Stop, and the file-image round trip after Clear. The setup dialog confirming a range through Edit() covers the editor path. I'll keep those assertions unchanged so they show the move altered nothing.